Which file a map belongs to, and what its undo returns to, is decided differently depending on how the map arrived. A map opened without the dialog never learns its file path. Saving, undo and the generator each keep the undo image and the saved state in their own way. Many of the map buttons' questions and messages appear only in Portuguese, whatever language is chosen.

Another feature also needs the file of the map on screen. If the tuner lets their edits go unsaved, that file should be a copy of what a save would write, and making it must leave the map itself untouched. Every text on these paths should follow the chosen language.

Today the map's identity is set in many places. `aplicar` sets `NomeMapa` and calls `LembrarMapaAtual`, but `NomeArquivo` is set only afterwards, in `AbrirMapaDialogo`. A map read by any other path therefore has no file. `SalvarAlteracoesMapa` copies a backup of `RX` into `BuffBackup` and calls `lembrarArquivo` with the file's content. `gravarMapa` and `SalvarComo` then set `NomeArquivo`, `JaSalvo` and call `MarcarMapaSalvo`. The undo command sets `NomeArquivo` itself, and the image assembly fills `BuffBackup` while decoding. Each path can drift from the others, and the bug with opening outside the dialog is one example.

I want a single point, called whenever a map arrives, that takes the map's origin (generator, file, ECU, save, undo) and the file path. It sets `NomeArquivo` and `NomeMapa` together and stores the undo image.
- For a generated map, it first encodes into the blocks and keeps the encoded image.
- For a just-saved map, it also keeps the encoded image, because the file holds the encoding.
- For a map read from a file or the ECU, it keeps the image as decoded.
- A generated map is remembered with no file, so it counts as unsaved.
- An undone map keeps being compared with the same file, so the remembered-map pointer moves to the new map.
- For file, ECU and save, the map's own encoding is remembered, as `aplicar` already did.

With this in place, the `BuffBackup` copies, the `JaSalvo` bookkeeping and `MarcarMapaSalvo` can leave this file. Whether the saved mark is now covered by `lembrarArquivo` still needs a look. So does whether `JaSalvo` is used anywhere else. `btnSalvarClick` no longer needs `JaSalvo`: a map with a file is written there with overwrite anyway, and one without a file should ask before overwriting, so it passes false.

For the file of the shown map, I split the writing out of `SalvarAlteracoesMapa` into a routine that can either adopt the file or only write a copy. The obvious shortcut would be to call `SalvarAlteracoesMapa` on a temporary path. That is wrong: it would rename the map and reset its undo copy and its remembered content to the copy. A copy also cannot run `mapa->Salvar` on the window's blocks, since that would change the shown map. Instead, the copy encodes into its own copy of the blocks, and a guard restores `RX` and `VersaoManager` afterwards. The record inside the copy carries the map's real file name when there is one, and otherwise the copy's own path.

The edge cases of that request are these:
- The tuner cancels the save question: the request returns empty.
- There are no edits and a file exists: that file is returned.
- The map came from the ECU and was never saved: it is saved through `gravarMapa`, so the tuner names it.
- There are edits left unsaved: a copy is written in the given folder, named after the file, or else after the sanitized active name, or else `mapa`, with the extension added when it is missing.

`PuxarJanelas` now reports failure. `PerguntarSalvarAlteracoes` and `btnNovoClick` must stop on it rather than go on with pages whose edits did not reach the map.

The hard-coded Portuguese strings move to translated texts: the load, open, save, filter, overwrite, cancel and send messages, plus the undo question in the assembly code. The shared text table gains the new entries. The French "changed" text and the English "no option" text also get corrected wording. `kErroSalvar` and `kFiltro` are no longer needed. `LembrarMapaAtual` becomes private as `lembrarMapaAtual`, since only the new arrival point calls it. The undo handler calls the arrival point through the window, and it reports success only when a map is really there.

Tests should pin down several things:
- A map opened by command line knows its file.
- After a save, undo returns to the saved state.
- Writing a copy leaves the map's bytes, name, undo image and unsaved state unchanged.
- The copy holds what a save would write.
- A cancel at the page pull keeps everything.

The existing fixture for "the map is not lost" moves into a shared header so other tests can reuse it.